The group-analysis code reaches into the report module only to learn where first-level, subject and group maps live on disk. That backwards dependency means group analysis cannot be built or reused without pulling in reporting, and it puts dataset layout rules in the wrong place. The file-naming and default-location rules for GLM and group outputs should belong with the dataset code. Group analysis, dataset evaluation and the report should all share them from there. The files produced and read, and their paths, must stay exactly as they are today.

Today the dataset evaluation code includes the report module's analysis_files.h and calls report::defaultGlmRoot, report::defaultGroupRoot and report::groupMap. It uses them to find where each run's first-level maps go and where the group t map is expected. The same pattern shows up in the group runner (subjectMap, groupMap, defaultGroupRoot), in first-level map lookup (runMap), and in the report's own group section, which calls these helpers unqualified because it sits in the same namespace. These helpers describe how a dataset's derived outputs are laid out. Nothing about them is specific to rendering a report. Keeping them under report makes the group library depend on reporting, when the report should sit on top of group and dataset.

I will move the header to tolvane/dataset/analysis_files.h and put its functions in the dataset namespace. Every caller then switches from report:: to dataset::. I could have given group its own copy of the naming rules, or moved them into group, but either choice would leave the report depending on group for paths, or split one naming scheme across two places. The dataset module already owns dataset::DatasetRun and findRuns, and runMap takes a DatasetRun, so dataset is the natural home. The report's groupSection now has to qualify defaultGroupRoot, groupMap and subjectMap explicitly. It previously relied on unqualified lookup inside report.

The rules themselves must not change. Existing GLM and group derivatives on disk have to keep resolving to the same paths, or re-runs would refit maps that already exist and the report would silently drop its group section. The optional glmRoot and groupRoot overrides still take precedence over the defaults. Comments in the request headers that point to "analysis_files.h" should name the new location so readers can find the defaults. Other callers of the old header outside these files probably exist, and the build will flag any I miss. While I am editing, the formatter rewraps the areaStandardDeviation and nominalRate ternaries and the groupT expression. That is purely cosmetic.

A test should pin the exact paths that runMap, subjectMap, groupMap (with and without a covariate) and the two default roots produce for a small fixture dataset. It should also confirm that evaluateDataset still finds a previously written group t map. Beyond that, the group library should build and link without the report library. That is the point of the change and worth guarding in the build configuration.